The remote-server code keeps general-purpose helpers in its own folder: file descriptors, full writes, child processes, the clock and the install log. Other parts of the app cannot reuse them cleanly. These helpers should live in shared places, and the remote tests should keep building and passing afterwards.

This test file includes the install-log header and the remote copy of `unix_now`. It also holds a `UnixNow` test that checks `unix_now()` lands between `time(nullptr)` and five seconds later. Once `append_install_log` is declared alongside `open_private_file` in the server-files header, the separate install-log include has no purpose. The clock helper also no longer belongs to the remote folder. `UniqueFd` is moving into `quorvane::os`, so I add a using-declaration for it in `marrowind` rather than qualifying every use in these tests.

The `UnixNow` test leaves this file. It should be re-homed next to the clock's new location, which still needs a look. The install-log test stays as it is. It pins that the log grows by lines and is private, and that appending fails silently when a directory sits where `install.log` should be. Other remote tests need the same include and using-declaration updates.